Embedding now goes through the separate scan writer process, and the embed run has not caught up. It still reads the keywords already in each scan or sidecar itself, and it logs exiv2 output that no longer exists. Pressing Stop only takes effect between images, so a large TIFF keeps being written after the user asked to stop. The backup step copies any sidecar path that exists, even a FIFO, a device or a huge file the writer would refuse. Wanted: Stop ends the current image at once and leaves it untouched, without counting it as failed. Backups should cover only sidecars the writer would actually change.

Today RunImages reads the existing keywords itself before each image. For a raw file it calls ReadSidecarKeywords on the sidecar and clears source.Latin1Iptc and source.IptcDeclaredUtf8. For any other file it calls ReadImageKeywords, adds the XP and IPTC keywords to the embedder, and copies the Latin-1 and UTF-8 flags into the source. After a successful EmbedSidecar or EmbedData it logs LastExiv2Output as a warning when it is not empty. The embedder now hands the whole model to the scan writer, which reads the file as part of its own work. So reading the keywords here is a second read of every scan, and it could disagree with what the writer sees. I'll drop that block along with the includes of exif_metadata.h and xmp_sidecar.h, and keep only the added standard keyword and the stock keyword. The exiv2 warning goes too, and the comments about exiv2 and "command files" should now speak of the scan writer and work copies.

Stopping is the part users notice. StopRequested is only seen by the loop, so a long write runs to the end. Rather than kill the process from the loop, I'll give the embedder a stop check that wraps StopRequested. The writer side then decides when to abandon and can leave the scan as it was, since it only renames the work copy over the scan at the end. When EmbedSidecar or EmbedData returns false because of that, the loop would otherwise record LastErrorMessage as a failed image. So after the try/catch, if there is an error and LastWasStopped is true, I set stopped and break. The image is then not reported as failed, and the run ends the same way a stop between images does. I check this outside the try so that an exception thrown during a stop is covered too.

The backup list is the other gap. FilesToBackUp adds a raw file's sidecar whenever QFileInfo::exists is true. That also holds for a FIFO, a device node, a link to something like /dev/zero, or a file far larger than any real sidecar. Copying such a path can block or run without end, before anything has been written. The writer refuses those sidecars anyway, so they will stay as they are and there is nothing to restore. I'll filter with isFile and a size of at most halvex::kMaxSidecarBytes, the same limit the writer uses, taken from scan_write_session.h. Sharing the one constant keeps the two checks from drifting apart. A sidecar of exactly the limit is backed up, which matches the less-than-or-equal comparison.

QFileInfo::isFile follows symlinks, so a link to a regular file still counts. A link to a device does not. A missing sidecar still drops out as before. Non-raw images go into the list unchanged.

The Latin1Iptc and IptcDeclaredUtf8 fields are no longer set here. The writer probably works them out itself now, but I need to check whether the source struct still has them or whether stale defaults reach the writer.

Tests should cover these cases. A FIFO sidecar and one a byte over the limit are left out of FilesToBackUp, while a sidecar at the limit is included. A stop raised while the writer works leaves the scan unchanged, gives a stopped run rather than a failed image, and does not count it in FEmbedded. Keywords already in a JPEG, a TIFF or a sidecar still appear after embedding, now that this loop no longer reads them.